The single-instance machinery is split across unrelated folders: the instance check sits under widgets, and the panel socket path sits under settings. Neither is a widget or a setting, which makes the code hard to find. Both should live together in one place named for what they do.

Right now SingleInstance.h lives in widgets/ and PanelSocket.h in settings/. SingleInstance includes the socket header through settings/PanelSocket.h. The sender service, the app's startup, the benches, and a number of tests reach them through those two prefixes. The real concern is one running panel per settings file and the local socket that other starts and senders reach it through. That matches neither folder, so I'm moving both into a new instance/ directory. Once they sit side by side, SingleInstance.cpp can include PanelSocket.h by its bare name.

Everything else is a rename of include paths. In this test and the other files that include them, I'm replacing widgets/SingleInstance.h and settings/PanelSocket.h with instance/... and keeping the includes in alphabetical order. The build files probably list sources by path, so they need a look as well. Behaviour shouldn't change. The existing single-instance and panel tests should still build and pass unchanged, and that's the check.